Two Killer test fixtures, one for registry values and one for replaced INI files, each carry their own copy of the same scaffolding. That scaffolding resets the process's uninstall record, installs a one-part product by running action lines, and removes it through the record-driven Killer. The copies have already drifted apart. This scaffolding should live in one place, so that every one-part product test starts from, and leaves behind, the same empty record.

Today KillerRegistryValues derives from configtest::ConfigTest. Its SetUp and TearDown both call Forget, which clears GlobalUninstallLog and blanks the product key and the current component. Install sets the product key, adds "Part" under "Install", makes "Part" current, and asserts that each RegistryAction performs, tagging a failure with line[5]. Remove builds a Killer for "Part", runs RemoveAll, expects that nothing stayed, and removes the component. KillerReplaced repeats almost all of this for IniFileAction, tagging failures with line[3]. It also differs slightly: its SetUp only clears the record, and it has a Remove overload that takes an explicit record. I want to move this into a shared base in the component fixture, the OnePartProducts class, which both fixtures derive from.

The only real difference between the two Install functions is which action performs a line, so the shared InstallPart takes that as a std::function. I could make the base a template on the action type, but a callable is simpler and keeps the code in the .cpp file. Because one index no longer fits every action type, a failure message should join all of the line's arguments. The base needs both Remove overloads, and its implementation file needs Killer.h. A check should confirm that the existing install-then-remove tests still leave no Stayed entries and that each test starts with an empty record.